The purchase-book verifier, its tests, the record layout and the delivery-note verifier have drifted from the project's code style. Access labels sit at column zero, trailing comments are padded by hand, some lines run past the column limit, and short if/else chains are packed onto one line. Each file looks different, and any future run of the formatter will bury real edits in unrelated whitespace. These sources should be brought into the project's formatting style. Nothing about how they behave should change: the same findings, the same message texts and the same test results.

Right now the purchase-book Verificador is readable, but its layout is inconsistent. The public and private labels start at column zero. The trailing comments on Comprobante's fields and on descrito_ are padded with extra spaces so they line up in a column. kCorregirLargo and kCorregirTipo put QStringLiteral on the continuation line. The if/else pair that picks corregir in the class check is written on two single lines. A few statements are longer than the column limit, for example the `cuit` condition in revisarVendedor and the FinDeLinea call. The companion files have the same problems: the test helpers alicuotaBuena and resumen, the Par comments, the layout table's aligned comments, and the delivery-note Verificador with its one-line if/else chain.

This probably happened because the files were edited by hand and the formatter was never applied. So I want the formatter's output and not my own judgement. Access specifiers get indented two spaces. A trailing comment sits two spaces after its code. An if/else with an else gets its branches on separate lines. A nested conditional, like the one in resumen, gets aligned in columns. Long agregar calls break after the opening parenthesis when their arguments don't fit. I could fix only the worst lines by hand, but that would leave the next formatter run to rewrite everything again. Reformatting every affected file in one pass keeps this noise out of any later behavioural change.

What needs the most care is the text itself. Every user-facing message is built from adjacent string literals or from QStringLiteral pieces joined with `+`. When a line is rewrapped, the break can only move between tokens, never inside a literal. Otherwise a word like "número y " followed by "vendedor" could lose or gain a space. I'll check that each concatenation still produces exactly the same message, including the long Total rule, the NumeroVendedor rule and the IVA-rate rule. The braced initializer list of field names in totales only gets rewrapped, and its names and their order stay the same.

None of the logic moves. The duplicate check with indice_, the tolerance comparisons on diferencia, sinIvaPorCodigo, and the `0` operation-code check all keep their conditions token for token. In the delivery-note verifier, the dispatch on l.numero still sends line 1 to cuit, line 2 to periodo and every other line to talonario. The layout table keeps its names, widths, classes and tables. Only the spacing of its comments changes.

Beyond this file, the same pass covers the test source, the purchase record layout and the delivery-note verifier, since those are the files that drifted together. The test data in alicuotaBuena changes from two pairs per line to one pair per line. That matters only visually, because the map contents stay identical.

For verification I don't need a new test, because behaviour shouldn't change. The existing parameterised ParDeCompras cases must still give the same summaries, for example "C1 NumeroVendedor R" for the wrong check digit and nothing for document code 99. If the project has a format check in its build, it should report these files as clean afterwards. Beyond that, it is worth reading the rewrapped message literals once against the old ones to confirm the texts are byte-identical.